The home screen has no way to bring in nodes or a subscription a user has copied elsewhere. Users want Ctrl+V on the home screen, or an action on the node list, to import share links as nodes or adopt a copied subscription URL. They also want to remove nodes they imported. This lets them use their own servers without editing any configuration.

Today HomePage only wires the node selector's select and refresh signals and the banner's login, details and subscribe actions. Nothing reads the clipboard. The import logic itself has many branches: classify the text, ask before replacing the custom subscription, report the result in a toast, and guard against overlapping imports. So I will put it in its own QObject, a ClipboardImporter. HomePage only holds a pointer to it as the member importer_, with a forward declaration in the header. HomePage then connects the NodeSelector import and remove signals to it, plus a QShortcut on QKeySequence::Paste.

The shortcut needs care. It must fire only when the page is visible and no OverlayDialog is open, or a paste into a dialog field would also trigger an import. The header comment should mention Ctrl+V. On the controller side, hand-imported nodes must not count as free nodes, and duplicates must be found by link identity. Tests should check that a paste does nothing while a dialog is open, that a second import is ignored while one is busy, and how duplicates are counted.